In the edition2 indoor-supply window, the flush-valve count that goes into the calculation comes from the last time the table window was returned. That value is stale if the table is edited afterwards, and a table filled by another caller can leak in. The calculation should use what the flush-valve row holds now.

Today the edition2 form18 keeps a cached `flushValves_`. The edition2 Form17 fills it in `resultReturned` when caller 0 returns. The cache is cleared by overrides of `Combo1_Click` and `Option1_Click`, and by `writeTableRows`. Those overrides are why the base `supply::form18` declares these two handlers `virtual`. The cache only reflects the table as it was at 返回. I plan to drop the cache and have `checkedFlushValves` read `Text5[flushValveRow()]` from `forms::get<supply::Form17>()` at calculation time, but only when `Text7` still carries `kModeIndoorSupply`. Any other mode counts no valves. An unparsable or negative count goes to `refuseFlushValveRow()` and returns nullopt. The percentage method also needs `readFlushValveRow` for the coefficient.

Once the edition2 overrides are gone, `Combo1_Click` and `Option1_Click` no longer need to be `virtual` in the base header, so they become plain members like the other handlers. I still need to check that no other subclass overrides them. `keepFlushValves` and the `flushValves_` member in the edition2 form18 should probably go too. Tests should pin down several cases: editing the row after return changes the count, a table in another mode gives zero, a negative or non-numeric count refuses, and the square-root method counts valves only with `Option2` set.